Loading a large data file spends much of its time on page faults: the whole file lands in a freshly allocated buffer, and the first write to each page of it is expensive. We already ask for huge pages on that buffer, but the allocation is not sized or placed so that huge pages can cover all of it. Reading a large data file should take noticeably less time. Behaviour must stay the same: the same NotReadable, TooLarge and Empty failures, and a file that shrinks while it is read still gives the bytes that were there.

Today ReadFileBytes checks that the path is a regular file and opens it. It rejects anything over kMaxDataFileBytes. It then allocates an uninitialized QByteArray of the file's size, calls AdviseHugePages on it and reads in a loop. The loop stops early if the file shrinks and truncates to what it got. ReadTextLines and ReadDataFile both build on it. For a big file most of the cost is the kernel faulting in and clearing each page on the first write. A QByteArray gives me no control over where its data starts or how far it extends, so huge pages probably back only the aligned middle of it, and the ragged ends fall back to small pages.

My plan is to keep the QByteArray for text lines and give the data-file path its own buffer. ReadFileBytes will return a small FileBytes type that owns a char array and exposes a string_view. When the file is at least kHugePageBytes, I round the allocation up to whole huge-page blocks, less kAllocatorBytes for the allocator's own header. That way the block the allocator hands out covers whole 2 MiB blocks, and I use AdviseHugePagesOfBlocks on it. The cost is at most one extra block of memory. The same rounding should go into SampleLineParts::MakeColumns, whose columns are also megabytes of fresh memory, and its header comment should say so.

Huge pages reduce the number of faults, but clearing pages is still work. So when the file is at least two huge pages and the machine has more than one hardware thread, a second thread memsets the second half of the buffer while this thread reads the first half. Once the second thread has joined, reading into the second half only writes pages that are already in place. The two threads write disjoint ranges, and I join before touching the second half, so they never overlap. If std::thread throws system_error I just read everything on one thread. I considered simply adding padding around a QByteArray, but there is no clean way to control its header or alignment, so an owned buffer is simpler.

The common open-and-size code moves into a helper, and so does the read loop. The loop now returns an optional count rather than building a result, so ReadTextLines can keep handing a QByteArray to SplitTextLines, which takes one. For ReadDataFile I split ReadDataFileBytes into an internal function taking a string_view. ReadDataFileBytes stays as a thin wrapper over it for existing callers. ReadDataFile passes bytes->View() and kAnyPartCount, which is probably the default part count, but I should confirm that.

There are a few edge cases. For an empty file I allocate at least one byte so the pointer is valid, and the view has size zero, so ReadData still reports Empty. If the file shrinks during the first half, I return the short count and never read the second half. The zeros the toucher wrote past that point are never exposed, because the view's size is what was actually read. A read error in either half becomes NotReadable, as before. The buffer stays sized from the file size recorded at open, so growth after opening is ignored, as it was before.

Tests should check that a file larger than two huge pages reads back byte for byte, with the join point at half the size sitting somewhere in the middle. A small file and an empty file should read correctly too. A non-regular path should still give NotReadable, and an oversized file should give TooLarge before any read. It would also help to check that ReadTextLines and ReadDataFileBytes on a QByteArray give the same results as they did before.